The helper that lazily creates or opens a form window lives in the shell layer. Code below the shell, such as the pathology lookup, can't use it without depending on the shell and reaching into the deep window's widgets. Move that helper into the shared state layer so any module can open or ensure a window without pulling in shell code.

Right now this benchmark includes "shell/openwindow.h" and calls shell::ensureWindow(state::fmDeep) to get a TfmDeep before filling the pathology box. The helper takes a window pointer from state::windows, so it belongs next to those pointers and not in the shell. A lower-level module such as the new deep door, which pathology now calls instead of touching fmDeep->mmPathology directly, can't include a shell header without creating an upward dependency. So I'm moving the helper to state/openwindow.h under the state namespace rather than leaving a shell alias. A forwarding alias would keep the wrong layering visible.

The benchmark keeps the same behaviour. It still sets the working directory to the data folder and ensures the deep window before timing. The only changes are the include and the namespace qualifier. Every caller across the tests needs the same rename, which probably includes the accessibility, shell and deep tests. The compile itself pins the relocation. The deep tests should cover the door's reads and writes.